Tests for the version command and the server's welcome message still read the DERA_VERSION_STRING macro directly. The version should come from one shared place, so that the tests check the same value the program actually reports to users and clients, not a separate copy baked in at compile time.

Today the usage test builds its expected "dera <version> (protocol 0)" line from DERA_VERSION_STRING, and it checks that the macro starts with "0.1.0+". The reader test compares the Welcome's version field against the same macro. That ties the tests to a compile-time define. It probably means every test target has to be built with that define, and the tests could pass even if the runtime code took its version from somewhere else. I am moving the version behind an accessor, version_string(), declared in util/version.h. The tests should call that accessor rather than keep reading the macro, so they compare against exactly what the binary emits.

In this test file I include util/version.h and swap both uses of the macro for version_string(). The assertions stay the same: the exact output line, and the "0.1.0+" prefix check, which still guards against an empty or wrong version. The reader test needs the same include and swap. The production code in run_dera and make_welcome probably also needs to use the accessor, and that still needs a look.